When an error report has no system error code but its advice is meant to go below the system's line, the error box shows the main message without the closing period that every other layout adds. The first line should read the same in every layout, ending in a period, so the boxes look consistent.

The tests already fix how ErrorBoxText formats the first line. A report with a code gives "ファイル C:\x を作成できません." followed by the system's text and then the advice. A report with no code and no advice gives "圧縮データが壊れています.". Both have the period. Yet ErrorReport{"x", 0, "y", base::AdvicePlace::BelowSystemLine} currently gives "x\ny". SystemErrorLine(0) is empty, so there is no system line, and the below-system-line path probably joins the message straight to the advice. In doing so it drops the period that the other paths add.

I would rather put the period on the message in one place, before any layout choice, than patch the no-code branch on its own. That way no future layout can lose it. The empty system line must still not leave a blank line behind, so the result has to be exactly "x.\ny". I'll update that expectation and keep the "no system line for no code" note. The neighbouring cases should stay unchanged, to show that the period is not doubled where it already appears.